The stock-in test picks a supplier in the supplier chooser by setting the current item on its raw ListView1 tree widget and calling ListView1DblClick directly. This ties the test to widget internals that the chooser no longer exposes. The test should choose the first row the way an operator does, through the chooser's public view, while still checking that the supplier name ends up in Edit1.

Right now the test in StockInTest reaches into TJShangJiaZiLiaoXuanZe. It sets ListView1's current item to topLevelItem(0) and then calls the ListView1DblClick handler by hand. The other chooser tests are moving to the chooser's public surface: view(), searchBox(), searchButton(), statusLine() and giveUp(). So this spot has to follow. Once the tree widget and its handler are no longer reachable, it won't build. It also skips the real double-click path, so the test can pass even when the mouse wiring is broken.

I'll replace those two lines with the shared helper jx::test::doubleClickRow(c->view(), 0) and include tests/support/list_rows.h. The sale-window and company-chooser tests use that same helper, so all the choosers get exercised through one route instead of each test re-creating select-and-invoke. The clock advance inside the whenModal callback stays as it is. The assertion afterwards still pins the result: clicking SpeedButton3 leaves Edit1 holding "东方饮料", which shows that a real double-click on row 0 takes that supplier and closes the modal.